An activity indicator keeps its timer running even when it cannot be seen, for example on a hidden page or in a hidden form, so it goes on stepping and asking for repaints for nothing. Out of sight it should rest, and it should carry on as soon as it is painted again. While it rests it should still report that its animation is enabled.

Today TAniIndicator::SetEnabledAnimation only starts or stops FTimer, and IsAnimating simply returns whether that timer is active. The timer is the only record of whether the animation is on. Step moves FFrame on and calls Changed whether or not the control shows. I could stop and restart the timer from visibility notifications, but that would mean hooking every way an ancestor page or the form can hide. A simpler route is to notice it on the tick itself. In Step, if !IsShowing() or the form is not visible, I stop the timer and return without moving the frame. In Paint, I restart the timer when the animation is enabled but the timer is not running.

To do that I have to keep the user's choice apart from the timer state. So I add FEnabledAnimation: IsAnimating returns it, and a new IsTicking reports FTimer->isActive(). The header comment should say that each step paints only the indicator. The test should check several things: one Step asks for a single invalidation that covers the indicator's rect. After the page is hidden, a Step asks for nothing, leaves Frame unchanged, and IsTicking turns false while IsAnimating stays true. Showing the page and grabbing the form starts the timer ticking again.